The import's read-ahead is bounded only by a count of entries. A few very large XML files read at the same time can therefore hold a lot of memory. It is also tied to the entry reader, so it cannot be reused for other sources such as archive members. The read-ahead should also respect a limit on the bytes being read at once. A failed read must still stop the import with the file's name and the error message.

Today `LeituraAntecipada` takes the list of names and a factory of `unique_ptr<LeitorDeEntradas>`. It reads up to a window of `8 * max(threads, 1)` entries ahead, and `ImportarPastaXML` asks it for each name. Turning it into a template over the result means it indexes entries and knows their sizes. It only calls a per-thread `Ler(i)` that must not throw, so the error catching has to move out of it and sit next to the reader. That is why `ResultadoLeitura` and a `LerCapturando` wrapper belong in this file. The wrapper turns a `std::exception` into its `what()` text and any other exception into a fixed message. In both cases the content is `EntradaIgnorada`, and a successful read carries no error.

The import keeps the names itself now. It makes a shared reader per thread so the returned lambda stays copyable. It also gathers file sizes up front, using 0 when the size is unknown. An entry larger than the byte limit is read alone.

Tests should check three things: a throwing `Ler` gives the message, a non-standard exception gives the fixed text, and results still arrive in list order.